Several dialogs and grid views each keep their own private copy of the rule that decides which ADO column types count as integers or as numbers, written with raw type codes. The copies can drift apart. I want one shared definition that every place uses, so that key lists and literal quoting always agree.

In CTreeProperty::FillColumnLists a local IsIntegerType in the anonymous namespace checks for codes 2, 3 and 16 through 21. That decides which columns go into KeyFields and ParentKeyFields. The grid base settings, the dialog property page and the grid control each hold the same integer test under their own names. The icon view and the grid's KeyLiteral each hold their own number test. Each copy is written with raw numbers, so nothing ties it to the DataType enum. A later fix to one copy would quietly miss the others.

I'll put constexpr IsIntegerType and IsNumberType next to the DataType enum in the ADO types header. I'll write them with the enum names, adSmallInt through adUnsignedBigInt and adNumeric, and call them as platform::db::ado functions from every site. IsTextType and IsRealType are used in only one place each, so they stay local for now. The new versions must give the same answer as the old ones. A test should check that 2, 3 and 16–21 are integers, that 4–6 and 131 are numbers but not integers, and that 129, 130 and 200–203 are neither.